Preparing a results server today creates the schema and loads the content, and then stops. It does not check that the technician's connection may administer the database. It does not set up the separation between pupils' and teachers' access. It also gives the technician no notes on what still has to be done. Preparation should refuse a connection that is not the database's owner or a superuser. It should then leave the server guarded and report the remaining steps. Tests also need to prepare a server from an explicit connection, not only from a folder's server.ini.

At present, prepareServer reads server.ini from the folder and stops with an Italian error if the file is absent. It then connects, runs fillResults, and on a failure after connecting puts the message together with config.describe(). That ties preparation to whatever user server.ini names. Once lab computers' server.ini names the pupils' role, that connection can no longer prepare the schema. So I split the function. The folder overload keeps the absence check and delegates. A new overload takes a ServerConfig directly, which lets the test harness prepare with its admin config before it writes the pupils' server.ini.

On the connected db I run three steps in order: canPrepareServer, then fillResults, then guardServer. canPrepareServer comes first so that a connection without rights fails before any table is touched. guardServer comes last, because it needs the tables to exist. A failure in any step keeps the same error format. notices stays optional and defaults to null in the header, so existing callers still compile. Tests should pin down three things: pupils' access through the views, teachers' access through their login, and the cleanup that drops both schemas.